Swapping red and blue in each decoded RGBA row costs more than it needs to on machines that can do more than SSE2. Wide images spend time in a step that only handles four pixels at a time. On CPUs that support it, the swap should go faster. The pixels must stay identical at every SIMD level, including the scalar fallback, and the build must not come to require the wider instruction set.

Right now SwapRedAndBlue works in place on a row. When built with SSE2 it takes four pixels per step, masking with 0x00FF00FF to pull out red and blue and move them. A scalar tail probably finishes whatever pixels are left. A single byte shuffle under AVX2 can reorder eight RGBA pixels at a time, using the pattern 2,1,0,3 repeated across both 128-bit lanes. I don't want to compile the whole file for AVX2, so on x86-64 GCC-style builds I'll put the shuffle in its own function marked with the avx2 target attribute. It gets called only when softrender::SimdLevel() reports ISA_AVX2 or higher. The function returns how many pixels it finished, and that count becomes the starting x for the SSE2 loop and the tail. Loads and stores are unaligned, because rows come with no alignment promise.

At the edges: a width below eight skips the wide loop, and any remainder drops through to the SSE2 and scalar paths. So the AVX2 result depends on the narrower paths that follow being correct. The test should decode an RGBA PNG 37 pixels wide, which is wider than one step and not a multiple of either step. It should force each level from ISA_SCALAR up to SimdLevelAvailable(), compare every pixel, and then put the forced level back with -1.